When the model cannot open or close its control file, the fatal message names the file but does not say why the operation failed, e.g. missing file or permission denied. Users then have to guess the cause. The error messages for opening and closing the control file should include the system's reason for the failure.

Right now defaultini reports failures with fail_fatal and only the path: error 28 when open_control_file returns false (in run_stage and read_substeps), and error 11 when std::fclose fails in close_control_file. errno is set at that moment, but nothing reads it, so the reason is lost. I want to pass errno_text(errno) as the last argument to fail_fatal in these three places and include <cerrno>. I will make the same change in the other readers that open and close the control file, so all their messages are consistent. I will not build a fresh message at each call site.

One edge case needs care. open_control_file resets the control unique_ptr, and that reset may fclose a file opened earlier. If so, it can overwrite errno after fopen fails. So modelobject::open_control_file has to save errno right after fopen and restore it after the reset. The read and write failure helpers should also take an error code, and a read error with errno 0 should be reported as an unexpected end of file. A test should try to open a control path that does not exist. It should check that the message contains the system text for that error and not a reason left over from closing the earlier file.